With permutation p-values, a voxel beyond every pooled null value gets its p from the fitted Pareto tail, and that p keeps falling without limit. A value far past the draws can come out at e^-2000. That is an extrapolation far beyond anything the null sample supports, yet it looks like real evidence in p, z and the FDR decision. Past the empirical floor, the tail estimate should only go as far as the fit can be trusted, then stop. Each map should also carry a record of what the tail fit was and what it did, so a reader can see when and how often p was extrapolated or held at the limit.

Today `permutationLogP` fits a Pareto tail to the pooled null magnitudes once. For each present value it then takes the empirical ln p, (1 + count at or above) / (1 + m). When nothing in the null reaches the value, the tail is usable and the magnitude is above the tail's threshold, it takes the smaller of that and `tailLogSurvival`. Within the draws the empirical p stays, and the comment explains why. Beyond the draws there is no lower bound at all. A tail fitted to the largest hundreds of values says little about probabilities many orders of magnitude below 1 / (1 + m), yet such a p feeds straight into z and Benjamini-Hochberg. The current test even celebrates a z above 30 at p = e^-2000.

The bound I want ties the reach to how much data the fit stands on. The lowest p is the floor divided by exceedances / 100, and by at least one, which is what the test will check with `std::max(1.0, k / 100.0)`. Fit more exceedances and the fit may go further below the floor. I'll put this in the tail-fit code as `tailReach(tail)` and `boundedTailLogP(tail, magnitude, raised)`, so the rule sits next to the fit rather than inside the p-value loop. The caller then only needs to know whether the bound raised the value. `boundedTailLogP` has to cover the cases the old inline condition guarded. When the fit was not usable, it should leave the empirical p alone, presumably by returning nothing lower, and it should respect the threshold. I need to check that it does both before dropping the explicit `tail.usable && magnitude > tail.threshold` test here. The loop now continues early when anything in the null is at or above the value, so only voxels beyond every draw reach the tail.

For the record, `NullTailRecord` goes onto `MapThresholds` as `tail`. `permutationLogP` fills it with the following:
- that a fit was tried, and whether it was accepted;
- m, k, u, the scale and shape, and the Anderson-Darling statistic;
- the floor, and the lowest p: the floor over the reach with a fit, the floor alone without one;
- how many voxels lay beyond every draw, and how many of those the bound raised.

The counting happens inside `shareWork`, so I can't increment the record from several workers. I'll keep one counter per worker, indexed by the worker argument the lambda already receives, and sum them afterwards. The vectors are sized `max(workers, 1)`, since `team` can be null and then workers is 1 anyway. I want the guard to stay cheap and obvious. The caller in `mapThresholdsBy` passes `map.tail` only on the permutation path, so parametric maps keep a record with `tried` false.

Another way would be to clamp the final ln p at the call site, or to cap z. But that loses which voxels were held, and it puts a rule about the tail fit far from the fit. Capping at the empirical floor would undo the reason the tail is used at all: a handful of strong voxels beyond the draws could then never pass a small q.

Whatever else reads or writes `MapThresholds` should be checked: a reporting or output path will probably want to show the new record beside the map, and copying the struct must still work. The existing test name and comments about having "no floor" become wrong and need rewriting.

The test should plant values far beyond 27,000 exponential null draws, beyond the tail's reach. It should check that the fit was tried and accepted, that m is right, and that the floor is 1 / (1 + m). It should check that the lowest p equals the floor over max(1, k / 100), is below the floor, and that beyond-draws and held counts are each at least the six planted voxels. Every planted p should equal the lowest p, with z matching `normalUpperQuantile` of it. Whether six such voxels pass q = 0.01 now depends on whether 6 × 0.01 / m reaches the lowest p, so that expectation must be conditional.